Opening a preview folder and reading its record copies more than it needs to. Every file name in the listing is copied into the file-name set. Every parsed record line is looked up from the root of the record map and then assigned. Large folders and long records should load without these copies and repeated lookups, and the results should stay the same.

In CPreviewFolder::Open I iterate the listed names by const reference and insert name.name into m_fileNames as a copy. The vector of names is local and dropped afterwards, so I can iterate by non-const reference and move the string in. Temporary names are only read before the continue, so moving later is fine. In ReadRecord each parsed line goes into m_records through operator[], which default-constructs a Line, searches the map and copy-assigns. The record is written in name order, so the insertion point is almost always the end. I will use insert_or_assign with m_records.end() as the hint, moving both the name and the line. I keep insert_or_assign and not emplace so that a duplicate name still overwrites, as operator[] did. An out-of-order record is still handled correctly by the hinted call; only the speed gain is lost.

A test should check that a folder listing still produces the same file set while temporary leftovers are skipped or removed. It should also check that a record with a repeated name keeps the last line. I should also test a record that is not sorted and confirm it reads in full.